The source does not match the project's current formatting rules. Many statements are still wrapped for a narrower line limit, even though the formatter now allows longer lines. Run over the code, the formatter would rewrite it, which adds noise to later reviews. The code should be laid out as the formatter produces it, with no change in behaviour.

In the Convertitore constructor, the QDialog base initialiser breaks its window-flag expression after Qt::WindowTitleHint. That wrap only made sense under a tighter column limit. Now Qt::WindowCloseButtonHint fits on the first line and only Qt::CustomizeWindowHint carries over. In ElencaConversioni, the range-for over ConversioniDi(combo_->currentText().toStdString()) puts its single addItem statement on a separate line. The wider limit lets the whole loop sit on one line. I am not touching the flag set, the loop body, or the QSignalBlocker and selection-reset logic around it. Only whitespace and line breaks move.

I would rather let the formatter reflow the whole project in one pass than hand-edit a few spots. Piecemeal fixes would leave the tree partly out of step again. The same pass rewraps constructors, conditions, lambdas and message calls in other files, and may change how switch cases are indented. There is nothing behavioural for a test to pin down. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.